In the similar-passages list, the place cell of each row reads category, book, volume and page on one long line, such as "詩部 · 唐詩 · 卷一 · 1". The aligned-text column beside it can claim up to two thirds of the view. Together these crowd the place out, so users cannot see where a row comes from. The rows are already two lines high for the aligned texts, so the place should use both lines: the work on the first, the volume and page on the second. The full place should stay readable on hover, and the aligned column should leave the place more room.

Right now ShowSimilarRows fills the where column with HitPlaceText(row.where), which joins everything into one " · " string, and puts kOwnPlacePrefix in front when the row is the selection's own place. After filling the rows it fits the aligned column to its contents and caps it at two thirds of the viewport width. The aligned cell already draws two lines (the page's characters over the selection's), so the rows are tall enough. The place cell uses only one of those lines and gets squeezed into whatever width the wide aligned column leaves.

I'll write a separate SimilarRowPlaceText instead of changing HitPlaceText, because ordinary search hits use HitPlaceText and their rows are one line high. The new function puts the non-empty category and book on the first line, then a newline, then the volume and the page number on the second. The page number goes in only when it isn't zero, which matches how the single-line form skips empty parts. The own-place prefix comes first, so it sits on the work line. Edge cases: if category and book are both empty, the first line is blank. If volume and page are both missing, the second line is empty after the newline. I'll accept both for now. For hovering, I'll set the where column's tool tip to the old one-line HitPlaceText. I'll also lower the aligned column's cap to eleven twentieths of the viewport width so the place gets more room. A long passage can still be read in its tool tip or on its page.

The new function also needs a declaration in the header, with a comment giving an example. The similar-passages UI test checks the place column text, so it must expect the newline form, for example kOwnPlacePrefix followed by "詩部 · 唐詩\n卷一 · 1 100". That pins down the split between the two lines and where the prefix goes.